Group boxes in converted dialogs look wrong. The framed controls, laid out to sit inside the box where its caption line runs, end up crowding or overlapping the title, and the frame often doesn't match where the templates expect it. Group boxes should render with a thin frame whose top edge passes through the middle of the caption, so the controls sit visibly inside.

Right now the kGroupBox case in DialogWindow just creates a plain QGroupBox and sets Qt::NoFocus, so the frame and title geometry come from whatever the current Qt style does. Many styles draw the title above the frame, or reserve a full caption height of top margin. The templates, though, were drawn with the top line of the frame passing through the caption's vertical center. That puts the absolutely positioned children in the wrong place relative to the box. Reimplementing the style would be heavy. A per-widget stylesheet is simple and gives a border in palette(mid), so it still follows the theme colours. The top margin is half of metrics.height(), which probably centres the line on the caption text. The title goes in the margin subcontrol, offset by units_.X(4) with small padding so the line breaks around the text. I still need to check that a stylesheet on the box doesn't cascade unwanted styling to its children, and that metrics refers to the dialog's font. A screenshot or geometry test should pin down that the frame's top sits at half the caption height and that child controls fall inside the border.